The scan runner today is tied to a shared ScanSession. It registers itself as that session's receiver and passes the scan's output to the GUI thread as prefixed text lines, which the dialog then has to parse ("<OK>", "*", "&" and so on). Stopping a scan means clearing the session's running flag. We want the runner to carry the scan's structured events to the view instead of encoded lines. Each run should get its own stop control that the dialog and the destructor can trigger. That removes the string protocol and the shared mutable session.

Right now ScanRunner takes a ScanSession& in its constructor and registers itself with SetReceiver(this). Its destructor calls session_.running.Stop(), then waits, then unregisters. Receive(std::u16string_view) either delivers the line directly or marshals it with a BlockingQueuedConnection, and Deliver hands it to view_->HandleLine. The line's string_view, not its text, is copied into the lambda. Cancelling depends on the shared session flag, so one session's state outlives and spans runs. The scan code elsewhere is moving to ScanEvents plus a StopToken passed into RunScan and ScanContext, so the runner has to follow.

My plan is to drop the session constructor and give each run a fresh StopToken. Start creates stop_ as a shared_ptr. The thread lambda captures its own copy of that pointer, so the token stays alive for as long as the body runs, even after WaitUntilIdle resets stop_. The body receives the token as const StopToken&. A new Stop() forwards to the token if one exists, which makes it a no-op when nothing has been started. The destructor uses Stop() before WaitUntilIdle. Reusing the session flag would keep the shared state I'm removing.

OnScanEvent replaces Receive. The event is only a const reference owned by the scan thread, so I capture it by reference into the lambda and keep the BlockingQueuedConnection. The scan thread blocks until Deliver returns, so the reference stays valid. A queued, non-blocking call would not be safe here. Deliver now calls view_->HandleScanEvent. The runner's header, the dialog and callers of Start all need updating, and probably the view interface too. Tests should pin down four things: Stop before Start does nothing, Stop during a body makes its token report stopped, events delivered from the worker reach the view in order, and destruction mid-scan stops and joins.